When the app runs in a right-to-left locale such as Arabic, Hebrew or Persian, formatted dates, numbers and amounts break up once they are placed in a left-to-right line. In "Date: " followed by a Hebrew date, the day sits against the label and the year ends up at the far end, and a bracket that follows can join the run. These values should keep their own reading order wherever they appear. Figures with no letters should look as they do today.

Today the format functions (groupedInteger, decimal, currency, date and the locale-taking pattern) return ICU's text as it comes. That text is right for the locale, but it is embedded with no directional boundary. The bidi algorithm then mixes it into the surrounding left-to-right run. A Hebrew date after a "Date:" label gets reordered against the label and against whatever follows it. I'll wrap the result in a first-strong isolate (U+2068 … U+2069) when the locale's icu::Locale reports isRightToLeft(). I'll skip empty text; currency's non-finite case returns an empty string before it reaches the wrapping. An isolate is better than forcing RLI. With first-strong, a figure with no letters takes its direction from its content, so it reads as it did. Doing this at the formatter means every caller gets it, and call sites don't each need to remember it. The check must use the locale facet each function actually uses: numbers(), money() or time().

The Arabic expectations in the format tests need the marks around them, including the currency text that already has U+200F inside. The header comment should also say that right-to-left texts come isolated. Any caller that compares formatted strings or measures their width probably needs a look. A rendering test should pin the actual behaviour: with he_IL and fa_IR, the invoice date drawn after "Date:" should have its day to the right of its year.